When the benchmark program finishes, it deletes its scratch directory by handing a string built from the path to a shell `rm -rf` command. This breaks if the path contains a single quote, and it depends on a shell being available. Cleanup should remove the directory directly, and a failure to remove it should never change the program's exit status.

At the end of main, once the empty-window median, peak RSS, time ratio and memory figures are printed, the program removes the scratch tree with std::system on a string built by wrapping base in single quotes. If base ever contains a quote, the shell splits the path wrongly. It also starts a whole shell just to delete a directory, and the result of that call is thrown away. The file already includes csignal, sys/wait.h and sys/resource.h, so it is clearly POSIX-only. Even so, std::filesystem::remove_all is the direct tool for this and involves no quoting at all.

I'll include filesystem and use the overload of remove_all that takes a std::error_code, so a cleanup failure cannot throw and abort a run whose results are already printed. The program still returns 0, as it does today. If base does not exist, remove_all simply removes nothing. A test could create a base path containing a quote, run the program, and confirm that the directory is gone and the exit code is 0.